The VM code generator resolves bit names from scratch on every instruction it emits. Each set, clear, get, put or skip has to find its bit by case-mapping the name and looking it up, and a small recent-name cache is kept just to make that cheaper. The rest of the compiler already knows each element's bit, but passes only a string, so the same name is resolved over and over. Elements should refer to their bits by identity, resolved once per run from a name table the whole compiler shares. The listing must come out exactly as before.

Today every bit operation reaches EmitBitOp with a string_view, and BitAssemblyName has to turn it into a row. FindBitRow first scans a four-entry recent cache by exact spelling, limited to names of at most 46 bytes and evicted by least recent use. If that misses, it case-maps the name into keyScratch_ and asks BitIndex for the first row. AppendBitRow does the same mapping again on insertion, and one-shot names keep their own unordered_map of the next free suffix per prefix. All of this machinery exists only because callers hand over text. The contacts and coil elements already have their name, and the state bit they receive is also just a string, as is "$Bit".

I want the name resolved once, into an interned symbol that can carry its own bits-table row. VM_COMPILER gets a SymbolTable reference: the run's table when one is given, or a table it owns and frees when built with only a LineWriter. The system bits "$mcr", "$rung_top" and "$Bit" are interned in the constructor and offered as MasterRelay, RungTop and Accumulator, so element code no longer writes the literals. The six emit calls get overloads that take a const Symbol&. The string forms stay and intern first, so existing callers keep working while they are moved over. AddBitInfo, AllocateBit and AppendBitRow take the symbol together with its spelling, and NewOneShotBit hands back a fresh allocated symbol. With that, BitIndex, the recent cache, keyScratch_ and oneShotNext_ all go. Keeping the cache and passing symbols beside it would leave two sources of truth for a row.

Reset now clears bits and calls ForgetRows on the table, so no symbol keeps a row from the previous program. It then re-adds the predefined bits through AddBitInfo. I still need to check that ForgetRows clears exactly the row data and leaves the identity of each symbol alone, because elements hold pointers to those symbols across resets.

Case behaviour is the subtle part. The old index is keyed by the case-mapped name, and the first row wins, while later duplicates are only listed. Interning has to map names the same way, so that "X1" and "x1" become the same symbol, and a symbol must keep its first row even if a later AddBitInfo appends a duplicate. That needs a look in the table's code. BitName returns the spelling as the row records it, which can differ from what a caller typed. A symbol without a row must still produce "*ERROR* unknow bit " followed by its name, so the unknown-bit scratch string stays. One-shot numbering has to count up per prefix just as before, and NewOneShotBit has to skip a suffix a user's name already holds, as the old first-free search did.

Outside this header, vmCompile2 on contacts, coil, open and short now takes a const Symbol& for StateInOut, and contacts and coil use the element's symbol pointer. Contacts, coil, open and short are done, but the other element kinds, the code that builds the rungs and passes the state bit, and anything still emitting "$Bit" or "$rung_top" as text need converting. Elements must have their symbol interned from the same table the compiler uses. Otherwise a symbol from another table would never match a row.

Tests should compare a full listing against the old output, byte for byte, for a program that mixes case in its names and repeats a name. They should also show that a name differing only by case finds the first row, that one-shot bits come out as "$prefix_N" with rising N per prefix, and that a second program after Reset gets fresh rows and addresses. Both constructors should be covered: the shared-table form and the self-owned one, including its destruction.